The test helper that answers modal windows only handles file dialogs and message boxes. Any other dialog or popup menu stays open and can stall a test. New main-window features open menus and other dialogs, and tests need to close or drive these and record which ones appeared.

Right now the ModalAnswerer timer fires every 30 ms and looks at QApplication::activeModalWidget(). A QFileDialog goes to onFileDialog, or is cancelled when that is unset. A QMessageBox is recorded in seen and accepted. Anything else hits the early return when the QMessageBox cast fails, so the window is left alone. A popup menu is not a modal widget at all, so it is never noticed. The main window is picking up a popup menu form and a help/feedback path, so tests will start meeting these.

I'll check activePopupWidget() first, because a popup sits above any modal window and has to go before the modal underneath can be handled. Any other QDialog modal also gets caught. Both push their class name into otherSeen, so a test can check what showed up. They then go to an onOther callback, which takes a QWidget* so it covers both kinds. When onOther is unset, a popup is closed and a dialog is rejected instead of accepted, which matches the file-dialog cancel default. Message boxes keep going to their own branch. A test should check that a popup menu gets closed and its class name recorded, and that onOther receives the widget when it is set.